Compiling an EDI value tree leaves traces on the host's tree and writes wrong text. During a run, each node's own output format is parked in a helper property on the node. When a field hands its group to another parser that decorates it again, a node's own output format can be lost. A ParserType from another family stops a node from getting its level's chain. Empty trailing elements are trimmed over the whole text, not per segment. A failed compile still writes part of its output. Bad segment tags on output go unchecked. Compiling should leave the tree exactly as it was and write clean text, or none.

Today OutputDecoration does all its work in its constructor. It walks the subtree and, for each node, builds the level chain. When the node's own OFO holds a format, it copies that OFO into a kOFOCopy property on the node before overwriting OFO. The destructor then goes through decorated_ in order. It restores from kOFOCopy, or removes OFO when there is no copy. This breaks in several ways. If the node had an OFO that is not a format, nothing saves it, so the destructor removes it. When a nested parser decorates the same group again, the inner pass saves the outer chain as kOFOCopy and restores it. The outer destructor then finds no kOFOCopy and drops the node's real OFO. And if the constructor throws part-way, no destructor runs, so every node decorated so far keeps its chain.

The fix is to stop storing anything on the node. The decoration object keeps a list of (NodeId, optional Variant) pairs itself. It records the exact prior OFO, or the fact that there was none, for every node it touches, and restores them in reverse order so the last change is undone first. Nested decorations then unwind correctly. I move the walk into an apply method called after construction, so a throw during the walk still runs the destructor and undoes what was done. I considered keying the saved property per decoration depth, but that still writes onto the host's tree, which is exactly what I want to avoid. Nodes that have since been deleted are skipped in the destructor, as they are now.

The level lookup changes too. At present a non-empty ParserType always goes through levelNamed. A ParserType belonging to some other parser family yields EdiLevel::None, so the node gets no chain at all. I will fall back to levelAt(depth) whenever levelNamed gives None. Segment-level decoration and writeDirect both call checkTag, so a bad tag is caught the same way on either path. For that, the decoration holds a non-const TPEDI reference and writeDirect loses its const. In plainOutput I also refuse the direct path when a node carries EC or Error. A report left from an earlier run should be replaced by the walk, and writing directly would leave it in place.

Trimming moves. In the fast segment loop, each segment compiles into its own buffer and is trimmed alone with the false flag. The exception is the service advice segment, which is appended untouched because its six characters must stand as they are. The general path trims the walked text with the true flag. Nothing goes to out unless errors() holds no error. This matches how the walk's groups behave: a failed compile writes nothing.

Alongside this, levelChain puts the release before the tag prefix for non-group segments, so the data separator after the tag is not released. The input templates now check whether their definitions are stale, and NodeTable::copy cleans up a partial copy when it throws. The output side relies on none of these directly, but the segment chain order matters for what the walk writes.

Tests should pin down the following. After compiling, each node's OFO must be exactly as it was before, including non-format values, absent OFOs, and groups decorated twice by nested parsers. No kOFOCopy may be left anywhere. A foreign ParserType must still get its depth's chain. Trailing empty elements must be trimmed per segment while the service advice segment stays verbatim. A compile that errors must leave out unchanged. A bad tag must be reported on both the direct and the walked path. A stale EC or Error must be replaced.